When the portal window's web page opens inside the main window's work area, the main window loses its maximised state and position on the desktop, as though it had been closed and reopened. It should stay maximised and where it is, whatever windows are opened in the work area. Under the offscreen platform used in testing, nothing should change.

Today the constructor of mdiMain sets up the window and the QMdiArea without any thought for OpenGL. When a subwindow that draws through OpenGL appears (the portal's web view), Qt has to compose the whole top-level window through OpenGL. Because the native window was made without OpenGL support, Qt destroys it and makes it again. On a desktop the new native window loses the maximised state and placement. My fix is to make the native window OpenGL-ready from the start. I do this by giving the main window a hidden QOpenGLWidget child at construction, so Qt never needs to recreate it later. I prefer this over saving and restoring geometry and window state after the fact: a restore would flicker, and it would race with the window manager.

The hidden widget is only worth adding when widgets can actually draw with OpenGL. That means the global share context, which the web engine setup probably makes at start, exists and is valid. It also means the platform is not "offscreen". Offscreen can create such a context through an X display when one is present, yet it cannot compose widgets with it, so adding the widget there would only cause trouble. I therefore gate it in a small helper in the anonymous namespace. A test should confirm that under offscreen no QOpenGLWidget child exists and the window builds as before. Checking that maximisation survives opening the portal needs a real desktop, so that part is probably a manual check.